On OpenGL the panorama picture looks coarser than it should. When the view is zoomed out, the texture drops to the nearest mipmap level with bilinear filtering. We want the picture to look as close as possible to an ideal projection, in both large and small windows and for pictures with and without fine detail. The other drivers should keep their current look.

In CreateWorld, node[0] gets the cylinder texture, and when panoramamaterial is non-negative its material type becomes the viewer's own material. That material's OnSetMaterial reads the layer flags. Only the engine's default bilinear flag is set, so the minification filter is GL_LINEAR_MIPMAP_NEAREST, which snaps to one mipmap level. Measured against an ideal projection in bench/filtering.cpp, trilinear filtering comes closer, so I set EMF_TRILINEAR_FILTER inside the same panoramamaterial branch. I considered anisotropic filtering, which the material already honours, but it was closer only on smooth pictures, so I leave it at zero. In OnSetMaterial I also stop an unfiltered layer from silently getting the bilinear mipmap path, and map it to GL_NEAREST_MIPMAP_NEAREST instead.

A test should add a dummy material renderer and build the world with that type and then with -1. For every material of node[0] it should check the material type, that TrilinearFilter is set only in the own-material case, that BilinearFilter stays true, and that AnisotropicFilter stays 0. Afterwards it should reset panoramamaterial.